Every time the balance is recomputed, sortedActionTimestamps reads the whole stored list of action timestamps from preferences and compares it element by element against a cached copy, just to find out whether the cached sorted list is still valid. The cache should stay valid until the stored list actually changes, and checking it should not cost a full read each time.

The current cache is a pair: the raw stored vector and the same vector sorted. On each call I call preferences_.read(keys::actionTimestamps), which probably decodes the stored value, and then compare it to the cached raw copy. So even a cache hit pays for a read and a vector comparison, and two copies of the list stay in memory. Preferences already lets me observe a key, and every write to it reaches those observers, whether it comes from us or from an outside edit. So I subscribe to keys::actionTimestamps.name in the constructor and reset the optional in the callback. The member becomes a plain optional sorted vector, and the read and sort happen only when it is empty.

The header needs a Subscription member declared after the cache, so the subscription is destroyed first and the callback cannot reset a member that is already gone. The comment on the member also has to describe the new rule. A test should read the timestamps, write a new list (and also make an external change), and check that the next call returns the new list sorted. It should also check that repeated calls with no write in between return the same cached result.